The image matcher builds two lists of L*a*b* colours, one for the original samples and one for the mapped samples, and currently keeps them in QList. For a struct like LabColor that means one separate heap allocation per entry, and sample images can be wide, so building these lists is wasteful in both time and memory. I'd like each list to live in one contiguous block and be filled without repeated growth. Callers of the public accessors for the original and mapped Lab lists must keep getting the same list type they get today, so nothing outside the matcher has to change.

Right now originalLabs and mappedLabs each return a QList<kVR_ColorimetryIF::LabColor>, and the matcher stores the results in m_originalLabList and m_mappedLabList. The helper appendXyzAsLab walks a 16-bit XYZ image's first row, computes a Lab value from each pixel and appends it. Likewise, the spectral branch of originalLabs decodes one Lab16 triple per sample. In Qt 5, QList keeps LabColor as a large, non-movable type, so every append heap-allocates a node. With one append per pixel, that adds up.

I'll switch the internal storage and the two static builders to QVector<LabColor>. This gives me one contiguous allocation per list, and reserve() lets me size the list once. In appendXyzAsLab I'll reserve list.size() + xyz->width(), because the function appends to a list that may already hold entries. Reserving only the width would undersize it on a second call. In the spectral branch of originalLabs I'll reserve n, the sample width, since the list starts empty there. mappedLabs needs the same type change for its local list and return type, along with its declaration in the header. Every other path that builds these lists must also take a QVector now, and I still need to check each caller of appendXyzAsLab and each assignment into the members.

The public accessors originalLabList() and mappedLabList() currently return const references to QList. I could expose QVector, but then every consumer would have to change. Instead I'll keep the QList return type and return a copy via toList(). That costs a conversion on each call, which I accept because the view reads these lists rarely compared with how often they are built. Anyone who held the returned reference across updates now gets a value instead, and that should probably be checked. The members sit next to resultMutex, so I also want to look at whether the accessors were relied on under that lock.

A test should confirm that both lists keep the same length and order as before, including the case where appendXyzAsLab appends to a non-empty list. It should also cover the empty returns, when there is no profile, no XYZ image, or the recipe's profile doesn't fit. Finally, it should check that the accessors return the same values as the internal vectors.